The report modules still carry terse legacy names. "taxqual" and "transblotter" appear in directory names, headers, option structs, print and export functions, the transaction family enum, and window classes such as TfrmTaxQual and TfrmTransBlotter. Meanwhile the CLI commands and the report catalogue already use "tax-qualification" and "transaction-blotter". This mismatch makes the code harder to search and read. Rename everything to full, descriptive names that match the user-facing report names, with no change in behaviour. The benchmarks, CLI commands and tests must keep building and measuring the same things under the new names.

This benchmark file includes the reports from "reports/taxqual/TaxQualReport.h" and "reports/transblotter/TransBlotterReport.h". It builds TaxQualOptions and TransBlotterOptions and calls PrintTaxQual and PrintTransBlotter inside ReportSystem::record. It iterates over TxFamily values (Stocks, Vann, VLife) to warm uniqueClientList, and it registers benchmarks named BM_TransBlotterStocksAll, BM_TransBlotterVannAll, BM_TransBlotterStocksOne and BM_TaxQual. The CLI already calls these reports "transaction-blotter" and "tax-qualification", and the catalogue uses ReportIds::TaxQualification and ReportIds::TransactionBlotter. The code underneath still speaks in abbreviations, so the same concept has two names depending on where you look.

The cause is only naming drift, and the fix is a mechanical rename across the report modules. The directories become tax-qualification and transaction-blotter. The headers become TaxQualificationReport.h and TransactionBlotterReport.h. The types become TaxQualificationOptions, TransactionBlotterOptions and TransactionFamily. The functions become PrintTaxQualification, PrintTransactionBlotter and ExportTransactionBlotter. The namespaces move from taxqual and transblotter to taxqualification and transactionblotter. The windows become TaxQualificationWindow and TransactionBlotterWindow, replacing the Tfrm prefix.

An alternative would be type aliases or forwarding headers so old names keep working. That keeps two vocabularies alive, which is what I want to remove, so I'd rather break every caller at once and let the compiler find them.

In this file, the benchmark registrations change names too. I'm renaming them on purpose so that reported benchmark names line up with the code. It does mean earlier result files keyed by BM_TaxQual or BM_TransBlotter* won't compare by name. The parameters stay identical: 2 iterations for the two "All" blotter runs, 5 for StocksOne, and Arg 1000 and 4000 for tax qualification, all in milliseconds with real time. The longer identifiers push several lines past the formatter's width. The BENCHMARK chains therefore split one call per line, and the pageCount assignment in BM_TaxQualification wraps. That is layout only.

One subtle point is TransactionFamily's enumerator order. The CLI's parseFamily converts an index into the list {"stocks", "vann", "vlife"} straight into the enum with TransactionFamily(int(i)). The rename must keep Stocks, Vann and VLife in that order and at the same values. The helper function here can keep its short name transBlotter, since it is local to the anonymous namespace. recordTrans keeps its name too, with only its parameter type changing. The other benchmark source for custom-summary-a and fund-compare gets the same kind of treatment in parallel.

Beyond this file, the build scripts and source lists that mention the old directories and file names probably need updating. The transaction-blotter and tax-qualification CLI commands need their headers, option types, print and export calls, and the title and NoType constants switched over. The test fixtures TaxQualificationFixture and TransactionBlotterFixture also need renaming. I also want to grep for stray "TaxQual", "TransBlotter", "TxFamily" and "Tfrm" references, including in moc-generated class names and any object names used by qobject_cast.

On testing, existing tests should pass unchanged apart from renamed types. The catalogue test should still confirm, via qobject_cast, that ReportIds::TaxQualification creates a TaxQualificationWindow and that the transaction blotter id creates a TransactionBlotterWindow. Window titles must still equal the catalogue captions, and the status panel text must still read "Tax Qualification Report [Brenvox Software]". These user-visible strings are what a rename could break by accident. The benchmarks should still build and run with the same iteration counts and arguments.